Expanding a folder that holds many thousands of entries in the volume tree uses more memory than it needs. Before inserting anything, the fill builds a complete list of every child of that folder, and on NTFS volumes this piles on top of memory that is still held once the record scan is done. Large folders should open without that extra peak.

FillFolderItem currently asks parser.Children for a std::vector<ChildItem> and loops over it, inserting one tree item per child. For NTFS, Children builds that vector by walking the firstChild/nextSibling links and copying each name into a fresh ChildItem. For a folder with thousands of entries, the whole list sits in memory while the tree items are created. I want the parser to hand children to a visitor one at a time through ForEachChild, with a default that loops over Children so other parsers keep working unchanged. The NTFS override walks the links directly and reuses a single ChildItem, so each name's storage gets reused. Children itself becomes a collector over ForEachChild. Separately, BuildTree should release m_recordWindow's buffer once every record has been read.

In the fill, the loop body becomes a lambda, so the `continue` after a failed InsertItem has to become `return`. That skips only the current child, which is the same behavior as before. Because each ChildItem lives only for the duration of the call, the lambda must not keep a reference to it. It doesn't: it stores only the HTREEITEM. The check state, the placeholder for folders with children, red coloring, and the endAtEmptyName cut-off all carry over unchanged. A test should show that filling through the new path produces the same items, icons, order, and cut-off as before, including stopping at a link outside the entries or at the first empty name.